Our tasklist and taskkill are supposed to see and end only processes that belong to the calling user, and the tests check this against another user's Alpha.exe. They do not cover a harder case. When another user runs a set-user-id root program, /proc shows that process as root's, while its real user is still the other user. A test running as root could then wrongly take it for one of its own. I want the tests to show that such a process is neither listed nor killed by name, and that killing it by PID is refused.

The test already starts a copy of Alpha.exe as another user when it runs as root (geteuid() == 0). It then checks three things. That process's PID must not appear in tasklist's output for "imagename eq Alpha.exe". It must stay alive after taskkill /im Alpha.exe /f. And taskkill /PID on it must exit with 128. All of that goes through the single m_othersAlpha member. A local alive() helper reads /proc/<pid>/stat and treats a zombie as dead.

The gap is in how ownership looks from /proc. A set-user-id root program is not dumpable. Its /proc/<pid> folder and the files in it are then owned by root, even though the real user is whoever ran it. The test runs as root. So any code that compares the /proc folder owner with the caller's uid would decide this process is the caller's own, list it, and kill it. The surrounding code is moving to a ProcessTable that is meant to decide ownership by the real user. A test should catch anyone who slips back to reading the folder owner.

I add a second foreign process, m_othersRootAlpha, started in initTestCase under the same root condition. I copy FAKE_PROGRAM into a setuid/ subfolder of the temporary dir, still named Alpha.exe so that name matching hits it. The subfolder gets mode 0711 so the other user can reach it, and the file gets 04755. AnotherUser::start then runs it with "wait". I don't construct the ownership mismatch by hand, because only the kernel's own handling of a non-dumpable process makes the case real.

Two preconditions need pinning, or the test proves nothing. The PID QProcess reports may briefly be something other than the setuid copy while AnotherUser's launch is still in progress. So I wait with QTRY_VERIFY until ProcessTable::read for that PID gives the canonical path of the copy. After that I stat /proc/<pid> and require st_uid to be 0. If the filesystem ignores the setuid bit, for example because the temporary dir is mounted nosuid, that check fails loudly instead of the test passing for the wrong reason.

The three checks already applied to m_othersAlpha become loops over both processes, skipping a null one when not running as root. Neither may show in tasklist. Both must survive the kill by image name. Both must give exit code 128 to taskkill /PID and still be alive afterwards. cleanupTestCase kills and reaps both the same way. The local alive() goes away in favour of the shared helpers now included from Processes.h. It probably provides alive() with the same zombie-aware meaning, and I still need to confirm that. The kill-by-name test depends on it: a reaped or zombie Alpha.exe must not count as alive, and a living foreign one must.

What the test fixes in place is that ownership is the real user for listing, killing by name and killing by PID, independent of who /proc claims owns the process. It also checks that the precondition (root-owned /proc entry, real user foreign) actually held. Whether ProcessTable reads the real uid from /proc/<pid>/status or elsewhere is for the implementation, and I should check that it does.